The single-byte Windows code page helper is named with the cryptic "Cp1252". Every caller should use the clearer, standard name "Windows1252", so the encoding is obvious to readers. How Base64, stream and word-list text is converted must not change.

Today StrToBase64 turns text into bytes with Cp1252::encode before handing them to TEncoderMIME. Going the other way, Base64ToStr decodes the bytes from TDecoderMIME with Cp1252::decode. Empty input returns an empty QString in both. The same helper is used across the codebase: the stream reader and writer for short and long 8-bit strings, the missing-words log, and the word list's sorted byte keys in TOneLangList. A rename only makes sense if it reaches every include and call site at once. Otherwise the build breaks. I'm renaming outright rather than keeping a Cp1252 alias, so the old name doesn't live on.

Behaviour must not change. The functions keep their semantics, and only the header and namespace name move, probably by renaming the header file itself. I still need to search the project for any remaining Cp1252 references, including build files that list the header. A round-trip test through StrToBase64 and Base64ToStr with characters from the 0x80–0x9F range, such as the euro sign, should pin down that the output is unchanged.